The beat matching misses beats: its alignment window is narrow, and it takes ectopic beats as ordinary ones. We want an optional, improved matching that searches a wider alignment and rejects ectopic beats. With it off, results must stay exactly as they are now. The lag-edge quality warning must still be correct under the wider search.

Today Settings has no way to choose the matching. The analysis always runs the operator's detection and recognise_detected, and the lag search spans a fixed MAX_LAG either way. I want a refine flag in Settings that defaults to false. With it false, every path must behave as before. With it true, the analysis uses the refined detection, the refined automatic template choice and match_refined. Match_refined searches a wider lag, probably beats::REFINE_REACH.

The lag-edge quality warning tests |time_dif| == MAX_LAG. Under the wider search, a lag equal to MAX_LAG is no longer at the edge, and the true edge lies further out. So Analysis needs to record how far the search reached. A field lag_reach defaulting to MAX_LAG keeps the classic behaviour and any existing construction unchanged. at_lag_edge should take that reach as a parameter. Reading a global in its place would not work, because quality() only sees the Analysis. Tests should pin down two cases with a wider reach of 40. A likely beat at -MAX_LAG must raise no warning. A likely beat at a lag of exactly 40 must raise LagEdge.